The device tests never check what happens when the device wire fails partway through. They cover an open, a write and a read that all succeed, and nothing more. We need a test that makes each of those three points fail in turn. Each failure should return the platform's error code. A write that fails must not reach the device. The next call after the fault is lifted must run clean. Without this, a caller that depends on those codes, or on a failed write leaving the device untouched, has no guarantee.

The devices test file drives a fake USB print device through open, write and read, and checks the bytes the device records. Nothing there makes those calls fail. The other test suites now inject faults by count: one counter tracks the points reached, and a failAt(n) call arms the nth point to fail. I want the device wire covered the same way. I'll use a Device category so that the count ignores file and registry points that happen during the run.

First, the test does one clean open, write and read, and asserts that the Device counter advanced by exactly three. That pins down the number of fault points on this wire, so a later change that adds or drops one shows up here. The test then loops n from 1 to 3. Each pass arms failAt(n, Device), attempts the same sequence, and records GetLastError after each step. It disarms with failAt(0) before any assertion, so a failed expectation never leaves the fault armed for later tests. When n is 1, the open should return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. When n is 2, the write should fail with ERROR_GEN_FAILURE, and device.writes() should not have grown, because a write that failed on the wire must not be half-delivered. When n is 3, the read should fail with ERROR_GEN_FAILURE.

The sequence short-circuits: there is no write unless the open succeeded, and no read unless the write succeeded. So an early failure never runs the later calls against a bad handle. The handle is closed whenever it is valid, so no pass leaks one. Errors are captured right after each call, before any other API can overwrite the last-error value. The device-side injection probably needs a look to confirm it counts exactly these three points under the Device category. The test sits in an anonymous namespace, like the rest of the file.